The MPRIS test for play, pause and resume builds its bridge before any song plays, which does not match start-up, when a song named at launch is already playing. The test should cover that order, so the bridge handles playback that began before it existed.

Right now playPauseResumeAndTheDeviceChoice constructs MprisBridge from the window straight away and checks that it is not published, and only then clicks btnPlay. At start-up the order differs: a song named on the command line probably begins playing first, and only then is the bridge made. So the test never exercises a bridge that meets a player already busy. I move the construction and the published() check to after the Play click and after waiting until engine().opening() turns false. A comment says why, so nobody moves it back.

The bridge may need to read the current playback state when it is constructed rather than waiting for a change signal. That probably belongs in the bridge code, and I still need to look at it. The test should pin down that the bridge starts unpublished even while a song is playing, and that the later pause and resume steps are still reported correctly.